Each distance metric spells out the text signature of its four measure functions by hand, separately from the list of its keyword-only extras, and reads those extras by argument slot. The two can drift apart, so the Python-visible signatures and the accepted keywords may disagree. Signatures, parsing and defaults should all follow from one declaration of each metric's keyword parameters.

Today the contract comment asks each `Metric` for a `name`, a hand-written `signature` string shared by its four measures, an array of extra names placed before `processor`, and a `read_extra` that reads the extras by position, starting at slot 2. The signature text and the names array carry the same information twice, and nothing ties one to the other. Reading by slot also couples `read_extra` to the parser's layout. I want `extras` to become an array of `py::KeywordParam` that carry their default texts, with the text signatures and the parser built from it. Then `signature` goes away, and `read_extra` looks each extra up by name with `args.get`. I also want to say in the comment that `add_measure_functions<Metric>(module)` is what registers the four functions, and that `bounded` means `distance` uses the bound, not merely that it takes one.

The edge case is the fast path for two positional arguments with no keywords. It does no parsing and passes `py::Args{}`, so every extra is absent there and comes back as nullptr. Each `read_extra` has to fall back to its default in that case, and that default must match the text it advertises. Every metric needs updating to the new shape, and the Jaro object-level helpers probably drop out with it. Whether anything still calls them needs a look. Tests should check `__text_signature__` for each measure. They should also check that the plain call, an explicit default and an omitted keyword all give the same result, that a non-default extra is honoured by name, and that an unknown keyword is rejected.